In the printer option editors (watermark and text print), a screen reader gives the font and size boxes no proper name. The nearby "Style de texte" label, shared with the bold/italic/underline toggles, cannot name them clearly. Each box should announce what it sets, "Police" or "Taille du texte", so blind users can tell them apart.

Today the editor base class has a static helper, nameStyleToggles, that gives the bold, italic and underline buttons accessible names. The font and size combo boxes next to them get none. The accessibility code also stops treating a combo box's current text as its own name, so a box can only be named by the label beside it. Here that label is "Style de texte", shared by the whole row, which would name the font box and the size box the same way. They need explicit names.

I'll widen the helper to nameStyleControls, which takes the font and size combos first and names them "Police" and "Taille du texte" through tr(). This is better than a second helper each editor must remember to call, since every caller already names the toggles in one place. The header comment changes to match. Both callers move to the new signature: the watermark passes filigraneFont and filigraneTextSize, and the text print editor passes tpFont and tpFontSize. A test should check that both combos report these names.